The tests and the benchmark only see a played dive by hooking straight into the picture's film signals (FrameShown, Ended) and asking the playback object for its late count and slip. We want a dive's playback to log each frame as it reaches the screen, and its end with late frames and how far behind it fell. Tests and the benchmark should read those lines rather than reach into internals.

Today the dive test connects to PictureFilm::FrameShown and waits on a QSignalSpy for PictureFilm::Ended. The benchmark counts frames the same way and afterwards asks DivePlayback for Late() and SlippedNs(). That ties them to the film's internals. Once the playback logs "frame N shown" and "ended: L late, M ms behind" under a levyc.play category, the lines themselves carry what is needed. So in the test helper file I add a small RAII watcher. It installs a message handler, turns on levyc.play.debug, and hands each levyc.play message to a callback. Any other message goes on to the handler that was installed before it. When the watcher is destroyed it turns the rule back off and puts the old handler back.

The handler is a plain function pointer, so it can't capture anything. I keep the active watcher in a file-local pointer, and that means only one watcher can live at a time. Copying and moving are deleted so the pointer never dangles. If the earlier handler is null, the watcher drops other messages instead of calling through a null pointer. The test should pin down exactly ten frames per round, with the first and last matching the drawn and final views. It should also check that exactly one "ended" line comes out when Draw stops a running film.